Each benchmark program keeps its own copy of the code that records per-iteration times for the summary printed after the run, and the copies disagree. This one keeps microseconds and uses the mean when runs are repeated. Another keeps nanoseconds and finds a benchmark by name prefix. A third stores raw times without converting units and keeps only plain iteration runs. The goal checks can quietly read different numbers depending on flags and time units. I want one shared way to look up a benchmark's time per iteration, so that every summary and goal check reads the same thing.

Here the anonymous namespace holds a `Recorder` derived from `ConsoleReporter`. It fills `micros`, keyed by `run_name.function_name`. It skips runs with errors and, when an aggregate is present, takes only the "mean" one. `timeFactor` converts each unit to microseconds. `main` then checks `BM_Export`, `BM_Import` and `BM_ScanParameterIni` against 2000 us, and `BM_Export` against `BM_BufferedWriteBaseline` for a ratio of at most 3x.

The other benchmark programs each do this differently. One reporter keys by `benchmark_name()` and converts to nanoseconds. Its caller needs a prefix-match lambda, probably because `Iterations(kAppends)` adds a suffix to the full name. The link benchmark's reporter keeps only `RT_Iteration` runs with nonzero iterations and stores `GetAdjustedRealTime()` unconverted. That holds only while every benchmark there reports in the same unit. None of them is wrong on its own, but under `--benchmark_repetitions` or a changed `Unit(...)` they give different answers.

I'll put one reporter in a shared header, used as `bwbench::TimesReporter` with `has(name)` and `nanos(name)`. Fixing each copy separately would leave three sets of rules to drift apart again. Nanoseconds is the common base, so here I divide by 1000 for microseconds. The 2000 us limits and the 3x ratio stay the same, and the ratio does not depend on units anyway. The shared reporter has to keep what this file relied on: lookup by the bare function name, errors skipped, and the mean standing for the benchmark when repeated. The other two programs move to it at the same time. The link program copies the four cipher and record times it needs into a local map before doing its arithmetic. The bare-name lookup should make the prefix matching there unnecessary.

Tests should pin down several cases. A benchmark declared with `kMicrosecond` must come back in nanoseconds. A benchmark whose name carries an iterations suffix must still be found by its bare name. With repetitions, the value must be the mean, not the last repetition. A benchmark that errored or was filtered out must report `has` as false, so its summary line is skipped and not computed from zero.